The end-to-end navigation tests show that the app scheme serves the bundle, but they never cover a plugin that answers scheme requests itself. Nothing checks that a handler can keep a request and answer it later, in several pieces, and that the page then gets the whole response. Nothing checks that a request the page gives up, for example through an aborted fetch, reaches the handler as a stop. Both paths matter to plugins that serve content asynchronously. I want end-to-end coverage of both, so that a regression in either shows up in the suite.

Today the navigation test fetches bundle files over the app scheme and checks status, headers and body, but every answer comes at once from the bundle. A plugin can override scheme tasks and be told when they stop, yet no end-to-end test puts a real page request through that route. The simplest place to do it is the existing Probe plugin in the e2e bundle. I will let it claim requests for paths under /held/ and keep the tasks in a static list instead of answering them. It will also record the path of each task it is told to stop. The lists are static because the test needs to reach them from outside the plugin instance.

One catch is that plugins are made on first use, and only plugins already made are offered the requests. So the test first calls Probe's echo to make sure the instance exists, then clears both lists. For the late answer, the page fetches /held/late.txt through e2e.fetch. I run the loop until one task is held, then answer it with a 200 response and two data chunks, "first " and "second", and finish. The report should carry status 200 and the body "first second". That shows the chunks are joined in order.

For the stop case, I fetch /held/abandoned with an AbortController signal and swallow the rejection. I wait until the task is held, then abort. The test should pin down that stopped() lists exactly that path and that the held task reports isStopped(). I clear the held list at the end so no task survives into later tests in the shared host. Waiting on the list sizes, not on fixed delays, keeps the test from depending on timing.